The test that checks a hostile OpenAL device name is displayed harmlessly runs only in one fixed setup. It assumes a "keep me" line sits above the program and that everything starts on row 1. It should also run on each supported terminal or platform configuration. On platforms where the program starts at the top of the screen, the row and cursor checks need to follow that. The escape-sequence neutralising of device names matters everywhere, so it should be verified everywhere, not only in one setup.

Today the test is a plain TEST in the FrameOnTerminal suite. It launches "ferrowin" with a device name full of escape sequences and a "keep me" line already on screen. It then checks hard-coded positions: the cursor at {5, 0}, row 0 still reading "keep me", the sanitised device line on row 4, and after pressing "1" the cursor at {9, 21} with "Opened ␛" on row 6. Those numbers only hold when one pre-existing line pushes the program down by one row.

I want to turn it into a TEST_P on the parameterised FrameOnTerminalOn fixture. That fixture probably supplies row0(), the row the program starts on, and program(), which resolves the binary name for the configuration under test. Every row except row 0 becomes an offset from r = row0(). The old constants map to r + 4, r + 3, r + 8 and r + 5, which matches the old numbers when r is 1. The "keep me" pre-output is sent, and row 0 is checked for it, only when r > 0. On Linux a line above the program has to survive, but where the program starts at row 0 there is nothing to preserve and checking for it would be meaningless. I am not inventing a separate test per platform, because the fixture already expresses exactly this variation.

I also add a wait for raw key mode before reading the device row. On some configurations the menu may be drawn before the terminal switches modes, and sending "1" too early could be lost. The test must still pin down the exact sanitised rendering: control pictures for ESC and BEL, U+FFFD for the 0x9b byte, ␡ for DEL, and " (DEFAULT)" at the end. It must also check that the run exits with 0 after "x".